The test launcher can start the tool in various console setups, but it gives no way to see what input mode the console is left in once a program finishes. That leaves it unclear whether a program gives the console back in the mode it found it, for example after its turn was abandoned or after Ctrl+Break. A way to ask the launcher for the console's current input mode is wanted, without it starting anything.

Today the launcher always wants a mode (no_window, hidden or inactive_buffer) plus a program, starts that program, and reports "exit=N" or "hung". Elsewhere the dialogue now works out a mode to give back from the mode it finds and from whether the turn it took was abandoned. Checking that needs the mode read after the program ends, from the same console. So I'm adding a one-argument form, console_mode. It opens CONIN$ directly, not standard input, because standard input may be redirected in the test harness. It prints "input mode=0x" followed by the mode in hex and returns 0.

If CONIN$ can't be opened or GetConsoleMode fails, it prints the error number and returns 98. That stays apart from 99 for a hung program and 2 for usage errors. The check is exactly argc == 2, so the existing three-or-more-argument forms are untouched, and the usage text gains the new line. Tests can then run a program through the launcher and call console_mode afterwards. They should pin down that the cooked flags come back when the program had found them set.